A guarded read of the mapped header costs too much next to a bare mapping, so the benchmark goal for this path sits at 1.5 times. Reads should come close enough to a bare mapping to meet a 1.2 goal while still reporting a truncated file.

Today `MappedHeader::Read` is defined out of line in this file. Each call copies the bytes through the volatile pointer and places a signal fence. It then indexes `gSlots[slot_]` to load the `lost` flag. For small header reads, the call itself and the table lookup are probably a large part of the overhead against a bare mapping. I want the body in the class so the compiler can inline it. The slot's flag address does not change while the mapping lives, so I resolve it once in `Map` and keep it in a `lost_` pointer instead of reaching into `gSlots` from the header.

The ordering has to stay the same. The copy comes first, then the fence, then the acquire load, because the handler runs inside those reads. The early `data_` check keeps `lost_` from being dereferenced when nothing is mapped. That only holds if `Unmap` clears `lost_` along with `data_`, `length_` and `slot_`. The header also needs `<atomic>`. The benchmark goal drops from 1.5 to 1.2 to lock in the gain. Tests should check that a cut file still makes `Read` return false and give up the mapping, and that later reads fail at once without touching `lost_`.